Text boxes in the Qt front end keep the model and the widget apart. Today the widget only reports the text and cursor position when the user types. The model's own selection and insertion point never reach the screen, and a selection the user makes with the mouse or keyboard never reaches the model. Every change to an element also re-applies all of its widget's state, whatever changed. I want the selection kept the same on both sides, with widgets updated only for the property that actually changed. Programs that read or set a text box's selection depend on this.

At present each element widget (LabelView, TextBoxView, ButtonView, BoxView, LineView) has a plain sync() with no argument. It is non-virtual and shares no base, so WindowView has to know each concrete type to call it. TextBoxView::sync compares the model's text with the widget's and then resets geometry, visibility, enabled state and accessibility for every change. Nothing in it touches the selection. The textEdited handler passes the text and a byte cursor to deliverEdit, and that is the only path back to the model.

I'll add a small abstract ElementView with a virtual sync(Property) and have every element widget inherit it alongside its Qt base. The view can then dispatch through one interface and pass the property that changed. An alternative is a family of sync methods per property, but one entry point with a Property argument keeps the dispatch uniform. Widgets that don't care, like LabelView, can simply ignore the argument. For TextBoxView, a Text or Selection change only refreshes the text and then shows the model's selection. Other properties do the geometry work. The constructor sets the text itself and calls sync(Property::Geometry), so it takes the geometry path.

The model counts positions in UTF-8 bytes, while Qt counts UTF-16 units. I need converters in both directions and must use them in both showSelection and reportSelection. Characters outside ASCII and surrogate pairs are the cases to watch. showSelection should only call setSelection or setCursorPosition when something differs, so it doesn't fight the user or loop. reportSelection is public because the binding will call it when focus or selection changes, and that hookup still needs a look. The textEdited connection should be owned by the window's view, so that a widget waiting for deleteLater can't deliver an edit to a box whose window has gone. ButtonView now takes the WindowView for its focus handling, so its call sites change too.

Tests should cover several things. A multibyte string should produce matching byte and UTF-16 offsets both ways. A model-set selection should appear in the widget. A user selection should reach the model through select or setCursor. A geometry change should leave the selection alone.